The store benchmark can time a disk selection and a file-name search, but each runs only once per invocation. That is too short for a sampling profiler to show where our query path spends its time. I want a benchmark option that repeats our selection and name search many times and then exits. I need it to find the hot spots in record filtering and walking.

Today bench_store parses --disks, --names, --work, --sweep and --append-only, and any other argument prints the usage line and returns 2. The comparison section sets the path parameter and picks the middle disk, DiskName(g_disks / 2). It then times one SelectDisk plus a walk against SQLite. A single pass is over too quickly to sample well. The existing --append-only mode already isolates our appends for profiling, so I'll follow the same pattern with a new boolean flag, --profile-queries, and add it to the usage text. When the flag is set, right after the disk is chosen, I loop a fixed number of times (3000). Each round selects the disk, walks it with OursWalk and clears the selection. It then opens the catalogue for reading, runs FindFilesByName("Doc0042"), walks the hits and closes the catalogue. After the loop I return 0 and skip the timed comparison. Those timings would be meaningless under a profiler anyway.

Placing the loop after the data is built means the store is already populated at the requested size. Each iteration has to leave the module as it found it. ClearSelection and CloseCatalogue do that, so repeated SelectDisk and OpenCatalogue calls start clean. Exit status 0 is how a test would confirm the mode runs through. Any usage test will probably need the new flag in its expected message.